On Windows, when a directory argument is a name that cannot exist, for example one containing a control character, the CLI reports it as an unusable folder and includes a raw system error. It should instead say the directory or library folder is missing, the same as for any path that doesn't exist. This keeps the message clear and consistent across platforms.

DirectoryValue looks up the argument's standing. If the argument is a non-folder, it reports "not a folder". If the standing code is platform::kFileNotFound or platform::kPathNotFound, it reports "missing". Anything else becomes the "unusable" message, which carries TReason::System text. On Windows, a name that is invalid as an entry name comes back with a different error code. The value 123 is the one I'll treat as an invalid name, and right now it falls through to "unusable". Because no entry with such a name can exist, "missing" is the truthful answer. I'll add that code to the missing branch only when OnWindows() holds, since 123 probably means something unrelated on other systems. I'll keep the code in a named constant with a comment instead of leaving a bare number.

OnWindows is currently defined after DirectoryValue, so I'll move it above so DirectoryValue can call it. A test should pass a directory name containing a control character on Windows and expect the fa or lib "missing" message, naming the argument as it was given. Nearby tests in another file are also being adjusted. One of them now checks read-only state through platform::StatusOf rather than fs::status permissions.